AutoSave fails to save a document that is not the active window: the save commands only act on the active document. A change that reaches a document in the background, such as a long paste ending there, is never autosaved. Background documents should be saved too, without coming forward or changing the Save item's state for the document the user is working in.

Today frmMain::saveDocument returns false whenever the document it is asked about is not ActiveForm(), because it can only route to mnuFileSave_Click or mnuFileSaveAs_Click, which act on the active window. FileCommands::save already takes a DocumentWindow, but it is private. Save As has no such form, and offerSaveAsForReadOnly falls back to mnuFileSaveAs_Click. So I'll make save public, move the body of mnuFileSaveAs_Click into a public saveAs(DocumentWindow&), and have offerSaveAsForReadOnly take the document and call saveAs on it. save() with an empty file name should hand off to saveAs. saveDocument then calls these directly.

Saving a document in the background has side effects to guard. save() moves focus to rtfText, and finishSave disables mnuFileSave. Both should happen only when the document is the active one. The test should edit a document behind another with AutoSave on and a 0 interval. It should then check that the file holds the text, bChanged is false, the front document stays active, and Save stays enabled.